When a session is created over an HTTP Basic login, its auth entry keeps only the HA1, not the user's password. The session then cannot log in to a remote server with Basic auth. The entry should keep the password for Basic logins and the HA1 for Digest logins.

Today tavix_engine_handle_create_session_request always hands tavix_engine_session_create the HA1 from tavix_auth_current, with the following flag set to true, whenever auth_method is between 1 and 4. A Basic login knows the plaintext password, but that is lost once the session entry is made. To tell the two cases apart I give the identity a password field. Basic fills it in, having already checked that it fits. Digest clears it to an empty string because Digest never sees the password.

In the handler, "basic" means HTTP auth with a non-empty password. The secret passed on is the password for Basic, the HA1 for Digest, and nullptr for no HTTP auth. The flag becomes !basic, which I take to mean "the secret is an HA1". That the entry still ends up with the right HA1 for Basic probably depends on the session code deriving it from the password, which I need to check. Every tavix_identity aggregate initializer gets an extra member. A test should log in over Basic, create a session, and assert that the entry holds the realm, the user, the plaintext password and the expected HA1.